The print composer and the printer interface still take Qt types: a QWidget parent and a QImage bitmap for StretchDIBits. This ties page layout code and its tests to Qt. Printing should work through the platform's own bitmap and window types, with Qt conversion kept inside the Qt printer.

This test file builds its fixture image in TwoByTwo, which makes a monochrome 2×2 platform::Bitmap, black at (0,0) and (1,1). It then converts it with platform::DeviceIndependentBitmap and returns a QImage, because Printer::StretchDIBits takes a QImage today. I am changing StretchDIBits and the DrawBitmap overrides to take a const Bitmap&. QtPrinter will convert to a device-independent image only when it paints. ImagePrinter will convert when it stores a Copy. So TwoByTwo should return the Bitmap itself. The empty-input guard changes too: it used to check dib.isNull() and now checks for a non-positive Width or Height.

The include moves to the Qt-specific printer header, because QtPrinter and ImagePrinter presumably live there now. Every other file that uses them needs the same include change. The thaiprint tests also need a QtWindow wrapped around their QWidget. The tests should still check that pages are numbered from one, and that a bitmap passed to StretchDIBits comes out of ImagePrinter with the same pixels after conversion. A zero-sized bitmap should be skipped.